The fixed-width formatting helpers cannot be trusted when several are chained into one reserved stretch of the output buffer. The number and padding helpers write bytes past the end they return, so a caller that sizes its reservation exactly can be overrun. The left- and right-aligned string helpers also silently skip padding when more than eight columns are needed, which misaligns wide columns. Each helper should write exactly the bytes it reports and pad to any requested width, so callers such as the symbol table dump can build a whole line in one reservation.

Today the formatting helpers lean on slack beyond what they report. `fmt_pad` always copies eight spaces and then advances by `count`, so it can only serve counts up to eight and always writes eight bytes. `fmt_udec_right` works around that limit by padding in chunks of eight. It then copies a fixed 20 bytes from wherever the digits start, which is why `text` is 40 bytes and the digits end halfway through it. `out_udec_right` reserves `44 + 20` to cover that over-copy. The string helpers do not loop at all. `fmt_str_left` and `fmt_str_right` pad only when the gap is at most eight, so a wider field is simply left unpadded.

This only held together while each helper had its own reservation with room to spare. The symbol line is moving to a single `out_reserve` of a fixed budget that is filled by `fmt_udec_right`, `fmt_hex`, `fmt_str_left` and `fmt_str_right` in turn. In that setting the scribbling is a real problem: the last field can write past the reserved room, and a field that needs more than eight columns of padding comes out misaligned. I could keep the tricks and pad the budget for the worst-case over-write. But that makes every composed caller reason about hidden write widths, and it still leaves the eight-column limit on the string helpers. Making each helper exact is simpler and removes both problems.

So `fmt_pad` becomes a plain loop that writes exactly `count` spaces. A zero or negative count writes nothing, which matches the old return for non-positive counts. With that, the chunking loop in `fmt_udec_right` is unnecessary. The digit copy becomes `length` bytes, and `text` shrinks to 20, which still fits the longest 64-bit decimal. `out_udec_right` first emits spaces and clamps `width` to 44, and at most 20 digits fit inside that, so reserving 44 is enough. The string helpers lose their `<= 8` guard and pad whenever the width exceeds the text. Text longer than the width is still written in full, as before.

I am also dropping the SSE2 block in `printable_ascii` and its include. That leaves the word-at-a-time check as the single path for every build, which is easier to reason about alongside the rest of this clean-up. The per-byte semantics stay the same: control bytes, DEL and high bytes are rejected in both paths. Long strings probably lose some speed, and that is worth checking against the benchmarks for large inputs.

Tests should pin down a few things. `fmt_str_left` and `fmt_str_right` should pad correctly at widths well beyond eight columns of padding. `fmt_udec_right` should handle widths larger than the digit count plus eight, as well as a 20-digit value. A guard-byte check should confirm nothing is written past the returned pointer for each helper. `out_udec_right` should be tested with widths above 44. `printable_ascii` should be tested on inputs of sixteen bytes or more, with a control byte, DEL or high byte placed at varied offsets. Every other caller of these helpers still needs a look to confirm none depended on the old over-write.